The in-place batch benchmark measures a pass only without an undo journal. The program itself keeps a journal during real passes, so the reported per-file time does not show what users actually pay when tags are rewritten in place. I want the same in-place measurement also taken with the journal kept in a folder, as the program does. It should be reported beside the plain in-place figure, TagLib and the read-and-write-back floor. The summary table should judge the journal's overhead as a ratio against the run without it, so a slowdown from journalling shows up as a failed check.

Today `RunVelquistBatch` builds default `vq::BatchSettings` and never sets a journal folder, so the pass runs without one. In the "inplace" section each round puts back the other programs' tags with `PutBackTheirTags` and then rotates through three runs: our batch, `RunTagLibBatch(theirs, false)` and `RunInPlaceFloor(ours)`. Round 0 is not counted. Nothing measures the path where the pass writes an undo journal. That path groups files, flushes the journal once per group and holds each file's new tag until it is written, so its cost can differ a lot from writing each file at once.

I'll give `RunVelquistBatch` an optional journals folder, defaulting to empty so existing callers keep today's behaviour, and copy it into `settings.journalFolder`. In main I'll add a fourth run that uses a folder under the root, widen the rotation to four, and collect its timings in a new `Costs`. Reusing the same function keeps the two runs identical apart from the journal, which is what the ratio needs. A separate tree for the journalled run would double the data and make the two harder to compare.

Both of our runs now tag the same `ours` tree, so whichever comes second would find the new tags already there. That is probably a different amount of work from a first pass. So before either of our runs, I put their tags back on `ours` only. The round-start put-back of both trees stays. The existing file-size check still has to hold after a journalled pass, because a journalled write must also stay in place.

Elsewhere, `Results` needs `inPlaceJournalMs`, filled from the new costs. The note line names the journal figure, and the table gets a row comparing with-journal to without, with the check at ratio <= 1.5. I still need to see whether the journals folder grows across rounds, and whether the cleanup after the section covers it. Only the two in-place trees are removed there now. The journal folder also has to be writable under the root. The table check is what pins the overhead down, and the size check confirms the write stayed in place.